The shutdown tests exercise only the close box and a direct call to the File > Exit handler. The main window now has a real menu bar, a Ctrl+Q shortcut, a toolbar and a tray icon, and none of these routes is proven to ask the exit question and end the program the same way. I want every user-facing exit route covered as a user would trigger it. I also want the tray case covered: answering No keeps the icon and the hidden window, and answering Yes removes the icon before the program ends.

The shutdown test loops over exitPaths() and, for each path, checks the exit question and the stored last-record setting. The "File > Exit" entry calls mnuExit_Click() directly. That skips the menu item itself, so broken wiring between the built menu and the handler would go unnoticed. I'll look the item up through menu(QStringLiteral("mnuExit")) and click() it, so the test goes through the same route a user does. I'm adding two more paths to the same table. The first is Ctrl+Q. Before sending the key with QTest::keyClick, it needs activateWindow() and a processEvents(), because otherwise the shortcut may never reach the window. The second is the toolbar button, reached with tlBar1->Buttons("exit").click(). Because they sit in the table, the existing per-path assertions cover them without any new test bodies. This needs the Menu and Toolbar headers.

The tray case needs its own test, because the window is hidden and the icon must outlive a No. Form_Unload now removes the tray icon before ending the program, and the test should pin down that order. It places the icon first and asserts that SysTrayPlace() returns true. Where no notification area exists, placing fails and the window is only minimised, so the rest of the test would mean nothing. On No, the icon is still present and the window stays hidden. On Yes, ProgramEnded is thrown and no icon remains. The last tray call should be NIM_DELETE, and exactly two questions should have been asked.

Afterwards the test resets program.endedWith, as the loop test does, so that state does not leak into teardown.